When patchapply refuses or fails, it exits with a bare numeric code and says nothing about why. A user must look up the code and then guess which path or setting caused it. Each code it sends should also print one line on standard error. That line should give the meaning of the code and the concrete culprit, such as the refused character and its path, or the missing settings file or install.xml.

Today runPatchApply only returns a status. The record's details exist, but they say too little for some codes. For code 3 the location check, containUnSupportedCharacters, answers only yes or no, so nobody can say which character it refused. For code 8 the record names only the destination, even when the real cause is a mistyped package path. I'll declare unsupportedCharacter, which returns the first offending character as an optional. The linter can then name that character in its own code 3 finding instead of duplicating the search. I'll also declare errorLine, which builds the stderr line from the code, the details and the InstallDecision. Having it return the line as a string makes it testable without capturing stderr.

For code 8, errorLine has to tell apart four cases. An rcpHome may be known, in which case deploy/install.xml is what's missing. The settings file may be absent or the package path empty. The settings may be unreadable or empty. Or the settings may lack bundleName. Code 9 reads "failed", and every other code reads "refused". The runner still needs to emit the line, and to print one line of its own on a failure that sent no code.

Tests should pin the exact format, including the trailing newline. They should check that code 3 looks at the package path before the destination, cover each code 8 branch, and confirm that unsupportedCharacter returns nothing for a clean path.